In library planning, the check that decides whether the chosen library file differs from the planned path compares the two strings literally. Two spellings of the same location (a stray "./", a doubled separator, a ".." segment) count as different, while the neighbouring check already compares cleaned paths. Equivalent spellings should be treated as the same file. Separately, the helper that builds a library's SCRIPT tag should be internal to this file, not part of its public interface.

In planLibrary, after the ShowTab and Open cases, the code tests `path != chosen` before treating chosen as a file to be written where it is. That is a raw QString comparison. The very next condition compares `projects::memberFor(projectFile, chosen).copyPath` to path through QDir::cleanPath, so the two tests disagree on what "same path" means. I'll compare both sides with QDir::cleanPath. The isFile checks around it probably already resolve redundant segments, so the effect in practice may be small. But making the comparison consistent stops a differently spelled but identical path from being judged "other". cleanPath only normalises the text. Symlinks and case differences still count as different paths, and that is acceptable here. A test should pass a chosen path that differs from path only by "./" or a doubled slash and check that the plan does not take the branch for a different chosen file.

libraryReference is only needed by code in this file, so I'll move it into the anonymous namespace next to referenceFinder, above its first use. Then I'll drop its declaration from the header. Any callers in other files still need a look before I do that. The header's description of the SCRIPT tag form (src "js-bin/" plus the file name in a project, the bare name otherwise) still matters for canReference, so I'll fold it into that comment.